When someone is editing on one page of the object pane and clicks another tab, the tab switches first and only afterwards asks whether to accept the changes. If the answer is No, the pane jumps back. For a moment the other page is shown and a page-change notification goes out that should never have happened. The question should come before the switch. A refusal should leave the current page untouched with no page change at all. Accepting should switch exactly once without asking a second time.

Right now ObjectPaneController reacts in currentChanged. That runs after QTabWidget has already moved to the new index. It calls glPageControl_ObjChanging(from) and, on refusal, puts the old index back under a QSignalBlocker. So currentChanged has already fired once for the refused target, and the target page was already made current. A test that counts currentChanged emissions sees a switch even when the user said No. For mouse clicks I want to decide before the tab bar sees the press. An event filter on pane_->tabBar() can catch a left MouseButtonPress, find the target with tabAt, and swallow the event if the question is refused. If it is allowed, I note the target. currentChanged then checks that noted target first and skips the second question. I reset the note each time so a stale allowance can't leak into a later switch. Keyboard and programmatic switches still go through the existing after-the-fact path.

Edge cases: clicks on the current tab, on a disabled tab, or outside any tab (tabAt returns -1) pass through untouched. The same goes for when we aren't editing or are already inside an internal switch. The new test moves to a page, starts an edit, and answers No to a click on another tab. It expects the index to stay the same, zero currentChanged emissions, and the group's edit discarded. It then answers Yes and expects exactly one switch and nothing left pending.